The learning-statistics window exposes its internals publicly: its widget pointers, its click handlers and the readiness computation object. Tests, benchmarks and the screenshot tool reach straight into these and can crash when no readiness input was given. Outside code should only be able to ask for the estimates and the readiness state, including whether that background computation has finished.

Right now everything in TStatistikaUceni's header before `prohlizet_` is public: the tables, labels and chart (tabKategorie, grafKategorii, tabChyby, lstZameny, lbHistorie and the rest), btnProhlizetClick and lstZamenyClick, and probably the readiness member pPripravenost too. Callers use this. The benchmarks call `okno.pPripravenost->Dnes()` and `->Plan()`, and they and the readiness test poll `->Hotovo()`. The screenshot main waits on it the same way, and one test reads `okno.lbOdhad` directly. If the window was built without a VstupPripravenosti, pPripravenost is probably null, and every one of those calls dereferences it.

I'll move the `private:` label up to sit right after the read-only accessors, so the widgets and handlers become private. I'll add three const accessors. PripravenostHotova returns false when pPripravenost is null. DnesniPripravenost and PlanPripravenosti return a default-constructed static OdhadNaDen or PlanUceni when it is null, and return the real values otherwise. I prefer these to a public getter for the pointer, because callers then never handle null. Callers switch over. The test finds lbOdhad by object name through Najdi instead of the member. I still need to check that the click handlers are only wired up from inside the class. A test should pin down the accessors on a window built without readiness input: not finished, and empty estimate and plan.